The transform code carries several near-identical copies of the same logic. The masked fraction conversion walks the event bitmask by hand in both the base transform and the logicle transform. The log transform and the logicle transform each rebuild their lookup tables with the base class's steps, and the log transform writes its own range fields and version bump when it sets a range. Any fix to one copy can miss the others. I want one implementation of each, with behaviour unchanged. In particular, the log transform must still refuse decade ranges that floats cannot represent, and a refused range must not bump its version.

Today, CTRANS::ToFractionsMasked and CLogical::ToFractionsMasked each contain the same loop. It steps over 32-bit words while w * 32 < n, peels set bits with __builtin_ctz and bits &= bits - 1, and writes out[e] only when e < n. The only difference is the per-element call: ToFraction in one, FractionOf in the other. I will hoist the loop into a file-local template in the anonymous namespace, next to ForSlices, that calls a functor with each event index. Each method then becomes a one-line lambda. Because it is a template taking the functor by forwarding reference, the call should inline as before, so the hot path should not get slower.

The bit walk has edge cases I need to keep. When n is not a multiple of 32, the last word may have stray bits past n, and the e < n check still drops them. When n is 0, no word is read. The caller still has to supply enough words to cover every 32-event block up to n, exactly as now.

CLogTRANS::BuildTable(a, b, n) and CLogical::BuildTable(a, b, n) both repeat the sequence TableSizeOk, NewTable, FillTable, SetTable. I will have them forward to CTRANS::BuildTable. This is only correct if the base version runs the same steps and reaches FillTable through virtual dispatch, so that each class's own fill still runs. I need to check that the four-argument FillTable is virtual in CTRANS and that both subclasses actually override it with matching signatures. CLogical also has a two-argument FillTable overload, and name hiding there must not change which function the base calls. I am keeping the subclass BuildTable declarations rather than deleting them, so the class headers and any overload sets stay as they are.

CLogTRANS::SetRange currently checks IsValidRange and then assigns m_min, m_max and m_range and calls Touch itself. I will keep the decade check first and then defer to CTRANS::SetRange. That should do the same assignment and version bump, but I still need to look at it. If the base setter adds its own validation, any log range that passes IsValidRange must also pass it. Otherwise a range the log transform accepts today would start failing. The order matters too: the decade check has to run before anything is mutated, so a rejected call leaves min, max and version untouched.

In this file nothing else has to change. The benchmark programs are being tidied in the same pass to share their data generator and timing helpers. That is independent of the transform code.

A test should pin down the log setter's behaviour, since that path now goes through the base class. It should try a range that is a valid linear span but too wide in decades, such as 0 to 60, and one whose lower end is too small, such as -39 to 2. Both must return false and leave GetMin, GetMax and GetVersion unchanged. Then an in-limits range such as -2 to 38 must succeed, set min and max, give a range of 40 and raise the version. The masked conversions and table building are already exercised elsewhere, and their results should come out the same.